ModelInstance names its renderer type through the elaborated form "class Renderer", which can silently introduce a new forward declaration or clash with how that type is actually declared. The member and the constructor parameter should unambiguously refer to the existing global Renderer type, so the header compiles cleanly and consistently.

Inside ModelInstance the member is itself called Renderer, and that name hides the type within the class body. The current code works around this with the elaborated specifier "class Renderer*", both for the field and for the explicit constructor parameter. That form is fragile. If no Renderer is visible at that point, it quietly declares a new class. If ModelInstance ends up inside a namespace, that class lands there instead of at global scope. If Renderer is really declared with struct or as an alias, compilers may warn or reject the code. Qualifying it as ::Renderer avoids all three problems. It names the global type directly and still gets past the hiding member name. I prefer it to renaming the member, which would ripple through every user of ModelInstance.

The cost is that ::Renderer must already be declared at global scope before this class. I need to check that this header includes or forward-declares it, and add a forward declaration if not. The constructor definition elsewhere probably still needs a look so it matches. A clean build, ideally with warnings treated as errors, is the check that matters. I should also confirm that code assigning or reading ModelInstance::Renderer still compiles unchanged.